ODBC error descriptions are built by joining the servers' diagnostic messages one per line. A message can carry its own line breaks or terminal escape sequences, for example when it quotes a catalogue name. Those characters then break the one-line-per-message layout and can alter what the reader sees. Each message should stay on one line, with such characters shown rather than acted on.

Right now the loop over the diagnostic records takes each record's message, strips the driver prefixes, trims it, and appends it to a QStringList if it is non-empty and not already present. The lines are then joined into the description. Trimming only touches the ends of the message. A newline in the middle of a server message therefore splits one diagnostic across several lines, and an escape sequence is passed through unchanged. Since the server can echo user-chosen names back in its text, it controls part of what appears wherever the description ends up.

I'll pass the trimmed message through the shared visibleText helper from support/VisibleText.h, which the activity log is also adopting. That keeps one rule for rendering control characters across the project, instead of adding a local replace of the newlines here. Because the conversion happens before the empty check and the duplicate check, two messages that differ only in control characters are compared by the text the user actually sees. The activity log keeps tabs in appended lines; here I use the helper's default, because a description line should not keep any layout characters. Tests should check that a message with an embedded newline comes out as a single visible line, that an escape byte is shown as visible text rather than passed through raw, and that ordinary messages and de-duplication behave as before.